The account-file parser depends on the mailbox database's record codec only to read little integers and length-prefixed items. Device-info queries, the file-set list code and the sync-engine status checks have the same dependency. Code that has nothing to do with mailbox storage should not pull in the mailbox database library just to decode bytes. The byte reading and writing should sit at the platform level, so that these callers depend only on platform code and decoding behaves exactly as it does today.

Today the account-file parser includes mailboxdb/record_codec.h. It uses mailboxdb::LoadU32 to check the magic at OFF_MAGIC, and a mailboxdb::RecordReader over the bytes after ACCOUNT_FILE_HEAD_LENGTH. readItem takes that reader, checks Remaining() against 2, and pulls a kind byte and a length byte with GetU8. Nothing here concerns mailboxes. The same goes for the file-set list encoder and decoder, the device-info logging and the status-reply checks in the sync engine. All of them reach into mailboxdb only for generic byte helpers.

The fix is a platform-level byte codec, platform/byte_codec.h, with ByteReader, ByteWriter, LoadU32 and the text-length limit as kMaxText8Units. Every caller switches over in the same pass. I am not keeping a mailboxdb alias or forwarding header, because that would leave the dependency edge in place for anyone who still includes it. The interface has to stay the same: Remaining, GetU8, GetU32, PutU32 and LoadU32 must keep their current byte order and failure behaviour. Otherwise the account-file status codes (BadMagic, DamagedItems) and DecodeFileSetList's rejection rules would shift without notice. mailboxdb itself probably still needs the codec internally. Whether it keeps its own copy or moves onto the platform one still needs a look, along with the build files that link these targets.

Tests should pin down that ParseAccountFile returns the same status for a good file, a short buffer, a wrong magic and truncated items. A round trip through EncodeFileSetList and DecodeFileSetList should still match, and a name at the text-length limit should still be accepted while one just over it is rejected.